Refreshing, moving or removing library paths can leave the song library half-changed. A refresh commits partway through whenever it meets a song folder root, and moves and removals run with no transaction at all. Failed statements are ignored, so the caller is told everything worked. A stop request during a long refresh is not honoured either. Each of these operations should change the library completely or not at all: on any failure or stop, roll back and give the caller a readable message. That lets the command-line tools keep their promise and exit cleanly with an error.

Today RefreshFolder opens the library itself through SongLibrary() and starts with a plain BEGIN. It deletes vanished and changed song rows, re-reads the changed charts, then updates or deletes folder rows. When a folder's parent is the root key, it issues COMMIT, calls RegisterRootFolder, and issues BEGIN again. At the end it commits and returns 1 unconditionally. No return value of Exec or Run is looked at, and a false Step is simply taken as the end of the rows. A failed DELETE, a failed UPDATE or a SELECT that stops halfway all go unnoticed. MovePaths has no transaction at all and returns nothing. RemovePaths skips a table whose DELETE fails to prepare and still returns 1.

The root case is the real break in atomicity. Everything done before the root is already committed when registration runs, and a failure after it cannot undo the earlier work. I don't want to keep juggling COMMIT and BEGIN. Instead I'll use a transaction object that opens BEGIN IMMEDIATE at the outer level and a SAVEPOINT when one is already open. Then RegisterRootFolder, AssignFolderDifficulties and the move/remove helpers can each wrap their own work and still nest inside the caller's. The object rolls back in its destructor unless Commit succeeded, and a failed COMMIT also rolls back. So every early return becomes a complete undo for free, and I only have to write the error reports.

So every operation gains a Database& parameter and a report out-parameter. A thin overload keeps the old SongLibrary() entry point for existing callers. Every write checks its result: ExecuteRow against SQLITE_DONE, Run for success. Every selection loop checks the statement after stepping, both that it prepared and that it did not fail. A failure reports db.LastError() and returns 0, or false for MovePaths. Scanner failures and stop requests go through scanner.Finish(report, 0), which probably carries the stop text and the skipped-entry count.

I'll check scanner.CheckStop() at the top of both the changed-chart loop and the folder loop, so a stop also unwinds through the rollback. RegisterRootFolder returning 0 means it failed inside our savepoint. I'll copy its report into the caller's and return 0, and the outer transaction then rolls back too. The rescan path treats a negative result as a missing root; that case does not abort here.

The three per-row DELETE/UPDATE statements get prepared once in a small struct that is checked up front, instead of DeleteByPath preparing on every call. The Scanner moves up before any writes, so a failure to create it aborts before anything changes. AssignFolderDifficulties has to become bool-returning and take the database. RegisterRootFolder needs the database-and-report form. The header, the command-line tool and the rescan code need matching updates, and I still need to check every other caller of the old void and int signatures.

Tests should pin down four things. First, a refresh that meets a registered root commits nothing when a later step fails. Second, a stop request mid-refresh leaves the library byte-for-byte as it was. Third, MovePaths and RemovePaths return failure with a message when a statement fails, for example on a read-only or locked database, and leave no partial rows behind. Fourth, a nested call inside an outer transaction is released on success and rolled back to the savepoint on failure, without ending the outer transaction.